Each worker in a batch runs its trials strictly one at a time, even for small 2 x 2 OGDA games where several independent runs could be stepped together and go faster. Let such trials run in groups. Each trial must still get its own perturbation, drawn in trial order, and produce exactly the norm and metric it gives when run alone. A metric that can fail must still fail before any later trial runs.

Today Exploration holds a single Optimizer, GameState and gap Vector, and execute_clean_run reuses them for every trial the worker takes on. With one set of state there is nothing to step side by side. I am moving that per-trial state into a TrialSlot and giving Exploration a vector of slots. It gets kRunsTogether slots when trials can be stepped together, otherwise one. The shared StepWorkspace stays on Exploration. A new execute_clean_runs fills a span of results, at most one trial per slot. It draws every perturbation first, in trial order, through a private prepare_trial that returns the norm, then runs the group together, probably through something like run_recording_gaps_together. execute_clean_run keeps using the first slot.

If the metric can fail (MaxLast with a negative bound is the test case), the constructor must build only one slot, so a failure surfaces before any later trial starts. Tests should pin down three things. With a seeded Rng, a full group and a group of kRunsTogether - 1 both match trials replayed alone, bit for bit in norm and metric. A failing metric gives one slot. Grouped stepping matches sequential runs, including where the first failure lands.